The project's sources are not formatted consistently. Some files put enum lists on a single long line. Some put short case labels on their own lines. Many lines run past a reasonable width. Include blocks are out of alphabetical order. The code should be brought to one formatting convention across the tree, with no change in behaviour. Reviews and future diffs should then show only real changes, not layout noise.

In this header, two enums sit on one line each. One is the unnamed UINT enum holding the drive-type values 2, 3 and 4 used by CompatGetDriveType. The other is CompatRestart, with its refused, requested and emulated results. The second line is long, and neither matches how the rest of the tree should look under one style. My plan is to apply the project-wide formatter settings: enumerators one per line, a column limit of roughly 100, and sorted includes. These settings also reflow the matching implementation files, where short switch cases collapse onto one line and long calls and declarations wrap. Editing this one header by hand would leave the other files inconsistent. It would also be undone by the next formatter run.

Nothing semantic may change. The enumerator values, the underlying UINT type, the COMPAT_END_SESSION_TIMEOUT_MS constant and the declarations must stay exactly as they are, and only whitespace may move. Include reordering needs a quick look, because it could surface a header that relied on an earlier include. The check that matters is that the whole project still builds and the existing tests pass unchanged. A formatter check in the build should then keep the sources from drifting again.